The windows reach the bus through a single engine object on the tool core. Register reads, writes, chip-ID checks, scans and the transaction record, along with its message listener, all hang off that one accessor. I want the windows to depend only on what each one actually uses. Bus operations should go through the bus master, and trace and listener work should go through the record. Behaviour should stay the same.

Right now every register operation in RegisterMapWindow calls `core_.engine()`. That covers `readRuns` in both the bulk read and the refresh tick, plus `writeAndCheck`, `checkChipId` and `restoreSnapshot`. The debugger goes through `core_.engine().record()`, and the register map installs its message listener on the engine. So the windows are coupled to the whole engine even though each one needs only a slice of it. The core is probably being split so that it exposes the bus master and the transaction record separately. These call sites then have to follow.

The plan is to give the `registers::` functions, `restoreSnapshot` and `bus::scanBus` `core_.master()` in place of the engine. The debugger's trace and script code would read `core_.record()` directly. The register map would set and clear its message listener on the record in the show, hide and destructor paths. I'm not adding a forwarding shim on the engine, because that keeps the coupling I want gone. This only works if those library functions already accept a master; I still need to check that. `UpdateDeviceMonitor` also stops reading `busState().AckReceived` and takes the ack as a parameter, so every caller needs updating. Tests should confirm that reads, writes, scans and restores still run through the master under bulk stop. They should also confirm that the listener still gets transactions while the map is shown and gets cleared on a non-spontaneous hide and on destruction.